The matrix header declares TMatrix, TIntMatrix, TMat3D, TMat4D and the shared matrix template, and the Kohonen header builds on them. These headers do not mark their classes and functions as part of the library's public interface. When the library is built as a shared library that hides symbols by default, a consuming program cannot reliably link against these types. The headers also use a generic internal namespace name that can clash with other modules, and their private XML reading hooks rely on a matrix-only source type. The matrix headers should export cleanly without exposing those internals.

Today this header includes its dependencies and then opens namespace qelta with nothing around it, so none of its declarations carry an export marker. TMatrix and TIntMatrix both derive from detail::TMatrixT, which is explicitly instantiated elsewhere and announced here with two extern template declarations. TMat3D and TMat4D hold detail::TCellBlock members. The private ReadXml hooks of TMatrixT and TMat3D take a detail::TXmlSource, and that class is forward-declared in the detail namespace next to TLineSink. The Kohonen header follows the same pattern and adds a detail::KohonenSchedule free function.

The cause is the missing visibility handling. With default-hidden symbols, the member functions of these classes, the two explicit TMatrixT instantiations and the free schedule function are not exported, so a program that links against the shared library cannot see them. The internal namespace is named plain detail. That name is generic and probably shared with other parts of the project, where unrelated helpers with the same names could collide.

I will include Visibility.h and wrap each header's contents in the QELTA_PUBLIC_BEGIN and QELTA_PUBLIC_END pair. I could put an export attribute on every class, but the pair covers all the classes, both extern template declarations and the Kohonen free function in one place. Nothing new added later between the markers can go without the marker. I place the begin marker after the includes so the pair wraps only this header's declarations and not the included headers, which can handle their own visibility. Because the extern template declarations sit inside the wrapped namespace, the TMatrixT instantiations get the same treatment as the classes built on them.

I am renaming detail to num_detail instead of nesting another namespace inside it. The rename keeps every qualified use in the same shape and only changes its spelling, so friend declarations such as friend struct num_detail::TMatrixAccess and the base class specifiers stay readable. For the XML reader, I am dropping the matrix-private TXmlSource forward declaration and pointing ReadXml at a TTagReader that is forward-declared directly in qelta. That reader is probably the common tag reader used elsewhere in the library, so the matrix code no longer needs its own source type. ReadXml is private everywhere it appears, so users' code does not change, but the mangled names do.

Every other file that names the old namespace has to follow. That includes the internal linear algebra header where TMatrixAccess is defined, the TMat3D and TMat4D sources (GuardAlloc, MakeValidRange, the XML sinks, WriteXmlBlock, SaveXmlFile), the sparse-matrix file code (Refuse, TByteCursor, BlockCRC32, WriteXmlMatrix) and the Kohonen header with its WriteXml and ReadXml. The ReadXml definitions need the new parameter type and must read through the tag reader. Any leftover detail:: reference in the matrix code will fail to compile, which makes the sweep easy to check.

A test should build the library with hidden default visibility as a shared library. It should then link a separate program that constructs TMatrix, TIntMatrix in both dense and sparse form, TMat3D, TMat4D and TKohonen, and makes calls that go through TMatrixT members. That confirms the explicit instantiations are reachable. XML round trips for each type should also come back identical, including a sparse TIntMatrix keeping form="sparse", so the switch of reader type is pinned down as well.